When a text value is too long for its column or parameter, callers can't reliably tell from a caught Firebird error that this was the cause. The code they can see is only the first engine code, while truncation is often reported further down the status vector. Callers need a dependable way to recognise "string right truncation" so they can report it clearly or react to it.

Today MakeError keeps the SQL code from isc_sqlcode and the first engine code, the latter only when status[0] is isc_arg_gds. It also keeps the interpreted message lines. Firebird often puts a general code first and the specific one later; string truncation is typically reported this way. Checking GdsCode() therefore misses it, and matching on the message text is brittle because it depends on the wording and the client's charset. So I will collect every isc_arg_gds value while walking the status vector and store them in the Error. I will add HasCode for general lookups and IsStringTruncation as a named shortcut for the common case.

The walk must step over each argument correctly. isc_arg_cstring carries a length and a pointer, so it takes two slots; the other kinds I expect take one. The constructor gets a defaulted vector, so existing callers that build an Error by hand probably keep compiling. A test should pin down that truncation is detected even when it is not the first code, and that a status without it reports false.